When a selection turn fails, either because the work planes cannot be allocated or because the turned region is too complex, the user can see the error twice, or can see it in the middle of a command whose changes are then undone. The image editor should not show messages itself. The turn's result should carry the exact words the user is shown, and the command runner should show them once.

Right now TEdImagem has its own OnMensagem callback. Falha calls it with the text plus the reason on a separate line, then returns a Failure that holds only the reason. When the turned region is refused, CriaRegiaoApartirBitmap tells the user through the selection's gate, and the turn just sees an empty region. So the message goes out from deep inside the command, and the runner, which also reports failures, probably shows a second one. I will remove OnMensagem. Falha will return the full text as the Result's error: kMensagemSemMemoria, then what was missing in parentheses on its own line. CriaRegiaoApartirBitmap gets an optional recusada out-parameter. When a caller passes it, the gate stays silent and the caller returns kMensagemComplexa. Keeping the parameter optional leaves the other callers unchanged.

The header comment for RotationaBitmap has to say where the user-facing words now come from. Both the quarter-turn path and the sampled path need the refusal check. The tests need to check several things. A refused turn returns kMensagemComplexa in its error and the selection's message list stays empty. A missing region still fails with nothing shown. A turn with MaxPixelsTrabalho set to 1, for both 90 and 30 degrees, produces exactly one message from the runner, starting with kMensagemSemMemoria, and the state is restored.